The main window's Print command (File menu and toolbar button) and Help Topics (Help menu, toolbar button and F1) are greyed out and do nothing. Users cannot print their channel list or open any help. Printing should work from both the menu and the toolbar, with a preview. Help Topics should open a user guide window at its contents page. The main-window tests should move these commands from the set of unhandled, greyed commands to the set of handled, enabled ones, so the expectation is pinned and cannot quietly regress.

Today the main frame's tests list ID_FILE_PRINT, ID_HELP_TOPICS and ID_TOOLBAR_PRINT in the UnhandledCommandTest instantiation. That suite checks each command is greyed and does nothing when invoked. The enabled-state test also expects the toolbar print button to be disabled. It uses the About button as the only example of an enabled toolbar button. None of this still holds once the frame registers handlers for help and printing. Those handlers are OnHelpTopics, OnFilePrint for both the menu and toolbar print IDs, and OnFilePrintPreview. Command UI follows the route, so a registered handler makes the item enabled.

In this test file I take those three IDs out of the unhandled list and keep the rest as they are: page setup, cut/copy/paste/delete, find, goto, columns, download all, transfer settings, F5 and the pane switches. Page setup still has no handler, so it stays. In the handled test I add ID_FILE_PRINT and ID_HELP_TOPICS to the menu items expected enabled. For the toolbar I keep cut/copy/paste expected disabled. I now expect the print and help buttons to be enabled. I drop the About button check because the toolbar test elsewhere now uses Help Topics as its enabled example. Checking the two new buttons is more useful here anyway.

The two print IDs are separate commands, so each needs its own handler. If only ID_FILE_PRINT were wired, the toolbar button would stay grey. The test checks the toolbar button by its own ID to catch exactly that. F1 now binds through the accelerator table. The framework's key-binding test needs "F1" added, and its routing tests move from About to Help Topics, with a help handler in the test app. Those are separate edits.

I do not trigger printing in this suite, because a print dialog would block. The contents-page behaviour and reaching help through F1 and the toolbar belong in their own help test. Here I only pin the enabled and greyed state and that unhandled commands are still inert.